On a long document list the window adds up the sums of all headers in one query shortly after the first screen appears. While that query runs, the window takes no input. The sums should be read in small portions so the user can keep working, and the result must match the single query exactly. If a newer list replaces the one being summed, only the newer list's sums should appear. Leaving the document list should report nothing. Separately, the appointment filters' test for yearly birthday entries should be answerable from an index, with exactly the same results as before.

Today `listLoaded` calls `updateDocumentSums` directly when the count is already complete. Otherwise it waits `LazyTableModel::firstWalkDelayMs` with a `QTimer::singleShot` and a `m_sumsGeneration` counter that drops stale timers. The deferred call still runs `DocumentStore::totals`, one query over every header of the list, on the GUI thread. The delay only moves the stall to later; it does not shorten it. For a long list, the user's input waits for the whole aggregate.

My plan is to sum in steps along the list's own order. `addTotals` takes the order tuple of the last header read, reads up to n more through the list's keyset page, adds them to a running Totals, and returns how many it read. A return below the step means the list is done. I prefer keyset paging to OFFSET: each slice starts where the last one ended rather than skipping over all earlier rows again. It also relies on the list's order members, so ties are handled by the full tuple. Each amount is read as `round(x * 10000)` cast to an integer and added through `Decimal::fromUnits`. That way adding slice by slice cannot drift from the single query's rounding. A small object, `DocumentSumsWalk`, drives the slices from the event loop, reports the finished totals once, restarts on a new list and can be cancelled. The window keeps one of these in place of the generation counter and shows the reported sums. I am not using a worker thread, because the walk probably has to share the window's database connection.

The edge cases for the stepped sums are the step sizes. A step of 1 makes every header its own slice and moves `after` through every tuple. A step of 2 exercises slices that end mid-list. A step of 500 likely covers the whole test list at once, so the first call already returns fewer than the step. In each case the count and the four Decimals must equal `totals`. The walk needs three checks. A full run reports exactly once, with the same count and gesamt as `totals`. A second `start` while the first walk is still running must end with a single report, carrying the second list's exact count, mat, netto and gesamt; constructing the walk with one header per slice keeps the first list unfinished long enough for that. A `cancel` right after `start` must report nothing, even after the event loop has had time to run.

For the birthday filters, `appointmentFilter` now compares `"left"(t1, 14)` against 'Geburtstag von', and no index can serve that expression. I will test a stored `t1_birthday` (0, 1, or Null when there is no keyword) instead. The schema, the way the column is filled, and the index belong elsewhere and still need a look. Here I only have to make sure the stored value never disagrees with the old expression. A keyword Null stays Null under both tests, so such an appointment falls in neither group, just as before.

The test should insert keywords around the boundary: the exact prefix with a name, the bare prefix, the prefix joined to a name, lower case, upper case, one letter short, a leading blank, an umlaut in place of "o", an empty string, and Null. A query using `IS NOT` must count no row whose stored flag differs from the left-expression. Both sides can be Null, and plain `<>` would let those rows slip through.

Then I compare what the choices list. In the table view, "Firma, Privat, erledigt, unerledigt" must leave out exact, bare and joined, but keep lower, upper, short, blank, umlaut and empty along with the existing fixtures. The week view with Privat and erledigt must show exactly the three birthday prefixes next to the existing birthday and done rows. A scope guard removes the inserted rows by owner.